The tests cannot control when the GPU is done with streamed buffer data, and cannot see when buffer contents are read back from GL. Tests need to force the GPU to finish instantly, to stall, or to fail fences, and to count read-backs.

Buffer streaming is being reworked. Dynamic index buffers and constant buffers now keep a memory copy. A draw marks a slice as in use through SourceForDraw. The ring also tracks which buffer keeps each slice. Whether a slice can be reused depends on fences, so with a real GPU these paths are timing-dependent and hard to test. I want a per-test hook object, reached through Hooks(), that the test's GL calls consult. It has a GPU mode: Real, Instant (everything submitted is already done when asked), or Frozen (only work submitted before the freeze is done). It also has a failFences switch and a readBacks counter.

DeviceTest::SetUp resets the hooks with Hooks() = {}, so one test's setting never leaks into the next. The GL side still has to honour these fields, and that needs a look.

The tests should pin down several things. In Frozen mode, a slice used by a draw is never overwritten. In Instant mode, slices get reused. With failed fences, nothing corrupts. Reading a buffer served from its memory copy leaves readBacks at zero.